The undo/redo tests have grown wordy and overlap each other. Several checks repeat what a neighbouring assertion or test already proves: a document-changed check after every edit and every redo, a second control checked after the full undo, a redundant can-undo beside a failing undo. Two separate tests walk through drags, dropped redo, saving and reloading on near-identical setups. Along with the other mixer test files, this one should be trimmed so each behaviour is pinned once, in fewer, denser tests. The same undo guarantees should stay covered, so the suite is easier to read and maintain.

The step-by-step test records a state and an undo name for each edit through a generic lambda taking `auto&& edit`. It also asserts `doc.DataChanged()` after every edit. It then checks the four names one by one, undoes back to the loaded bytes and redoes forward, asserting `DataChanged()` again on every redo. After the full undo it checks both the fader and `ShStatus_1`. Much of this is implied elsewhere. The undo loop already asserts `DataChanged()` equals `i > 1` at each step, and the byte-equality checks against `states` prove the data moved. So the per-edit and per-redo dirty checks add noise, not coverage. I drop them, keep the fader check after the full undo with its comment folded onto the line, and keep the status check only at the end after the full redo, where it proves the status edit came back.

I compare the four names against one vector literal instead of four indexed checks. A failure then prints the whole list, and a missing or extra step fails cleanly instead of indexing past the end. I give the helper a `const std::function<void()>&` parameter and make the lambda `const`. Every edit is a plain void callable, and a concrete signature reads more clearly than a generic one. That needs `<functional>`.

The two scenario tests both start from `BlankProject()` and poke single sliders. One checks that a drag merges into one step and that dragging back leaves nothing. The other checks that a new edit after undo drops redo, that `MarkSaved` moves the clean point without clearing history, and that loading clears it. I chain them into one test. After the drag back, `StepCount()` is still 1. A pan edit makes a second step. Undo removes it, and a chorus edit must leave `CanRedo()` false with the pan byte at `PanBase` reading 50 again. Then `MarkSaved`, undo must mark the document changed, and redo must bring it back to clean. Loading a fresh blank project must leave nothing to undo. The reverb byte check gives way to the pan byte, since pan is now the edit being undone.

The edge cases are in ordering. The pan edit has to come after the drag-back check, or it would change the step count being asserted. The chorus edit has to come after the undo, or there is no redo to drop. I also drop the explicit `DataChanged()` false right after `MarkSaved`. The redo-to-clean check afterwards only passes if the saved point really is the current state. The fader-value check after undoing the drag goes too. The test now undoes the pan step instead, and the drag itself is pinned by the step count.

In the limits test, I drop the check that the bytes after exhausting undo differ from an all-zero buffer. The loop above already asserts every undo leaves the document changed, which carries the point that the loaded state is gone. In the grouping test, a failing `Undo()` inside an open step says the same as a false `CanUndo()`, so one assertion with the comment is enough.

What the tests must still pin down is unchanged. Undo restores each recorded state in order and redo reproduces it, with the right undo and redo texts. A drag is one step, and a drag back to the start leaves none. A new edit clears redo. Saving moves the clean point but keeps history. Loading resets it. The history limits and nested-step grouping hold. The sibling control, track and picker tests are being trimmed in the same spirit, so I keep this file consistent with them rather than adding new cases.